The hot-key indicator currently gets a pre-rendered `Indicador::Vista` from the interface layer, with the percentage string, bar fraction, mute and boost flags already computed by the caller. Hot keys are moving into their own handler that speaks in raw volume and mute terms. The indicator should accept that handler's view directly and work out what it displays: percentage, bar fill, grey icon, boost and a translated note. That way the handler no longer depends on the interface.

Today `Indicador::contenido` copies fields straight out of `Indicador::Vista`: `porcentaje` as text, `fraccion`, `silenciada`, `refuerzo`, and `nota`, which it converts with `texto`. Every caller has to do that formatting itself. The debug tool does it with `BarraVolumen::porcentaje` and `std::min(volumen * 0.5, 1.0)`. The cause of the coupling is that the struct lives in the interface header. The hot-key code, which now sits under atajos and is driven by `ManejadorAtajos`, should not have to reach into the interface or duplicate its formatting.

I am dropping the nested struct and taking `VistaIndicador` from atajos/indicador.hpp, deriving everything here. The percentage comes from `vista.valor()` and is empty when `silencio` is set, because the model shows "Silenciada" instead. The fraction is `volumen * VistaIndicador::kPosicionMarca`, capped at 1.0. Boost means `degradado()` equals `Degradado::refuerzo`. The grey icon now follows `!iconoEnColor()` rather than plain mute, so the view decides when the icon is coloured. The note arrives as an untranslated key and goes through `QCoreApplication::translate("Textos", ...)`. The panel model therefore has to register "Se aplicará cuando suene" with `QT_TRANSLATE_NOOP`. A missing route or a missing note still yields an empty string.

The header, the capture tool's construction of `VistaIndicador`, and `Presentacion` (which loses `indicar`) change with this. A test should check four things. Muted input gives an empty percentage. A volume whose product with `kPosicionMarca` exceeds 1.0 caps the fraction at 1.0. Boost follows `degradado()`. The icon URL gets "?gris" exactly when the icon is not in colour.